Laying a spread from the keyboard with a screen reader is hard to follow today. When a card turns over, the user is not told which arcanum it is or where it lies: the accessible name is only the hint text, with no place, and it is never spoken before the focus moves on. Once a ten-houses or Bohemian spread is complete, the focus lands on one card rather than on the text on show, and Tab does not walk the reading texts and the laid cards in a sensible order. Keyboard and screen-reader users should hear each card as it turns, with its place, and reach the result texts and then the choosable cards in place order.

Today `Talon::poser` sets the tooltip from `prefixeBulle`, `chaines.motArcane`, the number and the name, and then copies that tooltip straight into the accessible name. It says nothing about where the card lies. Nothing is spoken when the card turns, so a screen reader only notices the new name later, if at all. After the card's image and position change, the focus moves to the next card, and the name is probably lost in between. `rendreFocus` picks the laid card whose place matches the house or horizon on show, or falls back to the window. The tab order is built once in `creerControlesDynamiques` and never changes with the state of the spread.

I want `poser` to take the place as a screen reader should say it, as a string the caller builds. The accessible name then becomes the tooltip with its " - " turned into an en dash, followed by ", " and the place. The name has to be set before the card is hidden and moved, and it has to be passed to the window's announcer, which `plateau_.annonceur` now holds. If the card still has the focus, the announcer speaks at once, before the focus goes to the next card. Otherwise it can wait. A check for a null announcer is needed, because the deck may exist before one is attached. Because of this, the tooltip and name code moves to the top of `poser`. Every caller must now pass `place`, so the views and the window need to build those strings. `prefixeBulle` keeps its default.

The deck's cards overlap in a fan. A card that has the focus should rise above the others so its focus mark shows. Once it is laid it should not rise, so that it stays under its name label. In `presenter` the cards are also made clickable and get an empty accessible description. When a cross card is laid for good, it loses both focus and clicks. `ranger` clears all of this again, so nothing carries over into the next spread.

I considered keeping `rendreFocus` and pointing it at the text instead, but the window already has to rebuild the whole tab chain once a spread is complete, and the text on show is its natural first stop. So the deck only needs to supply parts of that chain. `lacherFocus` clears the focus from whichever deck card holds it, so that the cards leaving the table do not pass it from one to the next, and the window then decides where it goes. `cartesAChoisir` returns the turned cards sorted by their place, but only for the ten-houses and Bohemian spreads, since cross cards take no clicks. `cartes` returns the whole deck. The window's `ordonnerTabulation` removes duplicates, so a laid card that appears in both lists keeps its earlier position.

Edge cases: the sort goes by `emplacementDeCarte`, and a card that is not turned has no place, which is why it is filtered out first. Sorting pairs by place keeps the order stable enough because places are unique. The index-0 entry of `cartesTalon` is part of what `cartes` returns, so I need to check how `ordonnerTabulation` handles it.

The Bohemian test should pin down the new behaviour. After the last Enter, the focus is on `panelCentralBohemien`. A Tab reaches the laid card at place 1, which is turned and shows its keyboard focus. Enter on a different horizon changes `horizonCourant`. Separately, the tests should check that the announcer receives the card's name with its place as the card turns.